Buttons take their pictures as pixmaps that are already loaded. Any screen that is built at start-up therefore reads every image file it uses straight away, even when the user never opens that screen. The remote panel is one example: it is built under the computer list at start-up. A button should be able to take an image that names a file plus its pixels-per-point. The file should be read when the button is first drawn, and only once. A file that cannot be read should give no image.

At present `Button::setImage` and `setBackgroundImage` store a `QPixmap` for each state. `imageForState` and `backgroundImageForState` look that pixmap up and return a copy. `remoteImage` in the remote panel's look builds the pixmap from the resource and sets its device pixel ratio to 2, so the pixmap is decoded at the moment the panel is made. What I want is for the decoding to happen at the moment the image is first used.

I'll pass a small `platform::Image` to the button in place of the pixmap. It can be built implicitly from a `QPixmap`, so callers that already pass pixmaps still compile. It also has `fromFile(path, devicePixelRatio)`, and its `pixmap()` reads the file the first time it is called and keeps the result. The state is held behind a `shared_ptr`, so copies of one image share a single read. That matters because the button's state maps copy values around. One alternative is a lazy flag inside `Button` itself, but that would tie the laziness to buttons only.

The accessors keep returning `QPixmap`, so painting code stays the same. If the file is missing, `pixmap()` gives a null pixmap, and the background lookup then reports null. The test has to pin down four things. First, the file's contents at first draw are what the button shows, not the contents at set time. Second, the device pixel ratio is applied, so a 2× file has half the logical size. Third, rewriting the file after the first draw has no visible effect. Fourth, a missing file yields a null image. `remoteImage` moves over to `fromFile` with a ratio of 2.